The NewEventDialog front-end note, which explains that events are created in Cinevo, is a plain string literal. Qt's translation tools never pick it up, so it stays in English when the rest of the Koravia Scheduler UI is translated. It should be extractable for translation like the other user-facing text.

kFrontEndNote is a static constexpr const char* built from a run of concatenated literals. Because it is neither inside tr() nor marked for lupdate, the text never reaches the .ts files. It has to remain a compile-time char pointer: it is constexpr, and other code probably refers to it as a constant. So calling tr() at the point of definition is not possible. The same problem is being solved across the project with QT_TRANSLATE_NOOP and a "kora::ClassName" context, as in ChangeEventDialog::kEventGone and the TrayIcon reminder texts. I'll follow that: wrap the literal in QT_TRANSLATE_NOOP("kora::NewEventDialog", …). The macro leaves the pointer and its value unchanged and only marks the string for extraction.

Marking alone translates nothing. Every place that displays kFrontEndNote still needs checking, and each should pass it through tr() or QCoreApplication::translate with the exact context "kora::NewEventDialog". Otherwise the lookup misses and the English text still shows. A test should check that the displayed note goes through that context, for example by loading a translator with an entry for that context and confirming the dialog shows the translated text.